The non-blocking exclusive lock code lives only inside the install lock for the programs folder. Other parts of vantrel need to take the same kind of lock on a folder or on a lock file. They should get this from the shared file utilities instead of copying the flock and descriptor handling.

Today InstallLock::try_take opens the programs folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it returns an empty optional. Any other failure becomes an OS error under the displayed path. It owns the descriptor through a move constructor and a destructor that closes it. None of that is specific to installations. I want a general FileLock in the file utilities that takes the path and the open flags, always adds O_CLOEXEC, and uses mode 0600 so an O_CREAT lock file is private. It should behave the same way: none when another process holds the lock, and an error when the path can't be opened.

FileLock is move-only with move assignment deleted, so InstallLock can hold one by value and drop its own descriptor code and the sys/file.h include. I close the descriptor before returning so a failed flock doesn't leak it, and I keep errno from flock, not from close. Tests should check that a second try_take on a held path returns none, and that the lock is free again once the holder is destroyed.